Stopping a running word-list search relies on one process-wide "searching" flag. Esc, a second Wordlist command and closing the results window all flip it. Printing uses a separate global abort hook. Because they are shared globals, a new search started while an old one is still winding down can wipe out the old one's state. A search that throws has to remember to reset the flag. The window's "interrupted" caption reads the shared flag, not its own search. Each search should be stoppable on its own. Esc should stop whatever is running, printing included, exactly once per job. Closing the window should stop its search.

Right now TFergebnis::searchline uses the global dictionary::searching both as a toggle and as the loop condition. If the flag is set, a second Wordlist clears it and returns. Otherwise the flag is set, the search runs with a callback that returns the flag, and afterwards the flag is read to decide on "...interrupted" and then cleared. The catch block also clears it. closeEvent clears it too. Because the events pumped inside the callback can start another searchline, all of these share one bool. The nested search sets it true again, which un-cancels the outer one, and its final reset affects the outer search as well.

Each search should own its cancellation state instead. The platform/cancel.h header provides a RunningJob, so I use one per call as a stack object. Going by the updated key test, Esc presumably cancels every live RunningJob, and a job that has been stopped once is not stopped again. The window keeps a pointer, search_, to the search it is currently listing. While the job runs, an RAII guard puts the job into search_ and on exit puts the previous value back, so a nested search temporarily takes the slot and hands it back when it ends. The toggle test turns into "search_ is non-null and not yet Cancelled". Cancelling a search that has already been stopped and is only winding down therefore does not swallow the next Wordlist command; that command starts a new search. The callback returns !job.Cancelled(), and the caption checks the same job. The catch no longer needs to reset anything, because the job's lifetime ends the search.

closeEvent cancels search_ if there is one. The header needs a forward declaration and the search_ member. The dictionary/searching.h include goes away. Its test for the process-wide flag should be removed. The key test should check that Esc cancels both a search job and a print job, that the print job's stop callback runs exactly once even after a second Esc, and that a job which has already ended is no longer reached. The printing code drops its AbortHook in favour of the same mechanism.

Edge cases: a nested search that restores search_ to an outer job that has already been cancelled; an exception thrown partway, where the guard still restores the slot; and closing the window mid-search, after which the caption still reports "...interrupted".